Decoding a chunk whose compressed stream is followed by extra bytes (padding or trailing data inside the declared size) should still yield the JSON text. The documented contract of decodeChunk should say plainly what happens to bytes after a stream ends, so callers know what to expect.

decodeChunk takes exactly `size` bytes and either inflates compressed data up to maxInflated (defaulting to kMaxInflatedChunkBytes) or takes plain data up to its first zero byte. Its comment lists the failure cases (null or empty data, truncated or corrupt streams, inflating past the cap, empty text) but never says what happens when a complete stream ends before `size` does. Real chunks can carry padding or trailing bytes in that gap, so the behaviour needs to be defined. The choice is to ignore those bytes, the same way plain data stops at its first zero byte, rather than treating them as corruption and returning nothing.

The header comment now states that trailing bytes are ignored. The inflate loop in the implementation probably needs a look too, so that it stops at stream end instead of reporting the leftover input as an error. Tests should cover a valid stream followed by junk bytes and by zero padding, and check that a truncated stream still yields nothing. They should also check that the maxInflated cap still applies and that reads never go past `size`.